Running the test suite under the leak checker currently reports noise, so real leaks get lost among it. The sound tests should pass cleanly under that checker while still covering the same failure cases, including an Ogg file with more than two channels.

The test FilesThatCannotPlayLeaveNothingBehind builds a set of files that cannot be played. One of them is "six.ogg", a six-channel Ogg file made with tones::OggFile from a six-channel sine. The test checks that each of these files leaves nothing behind. Encoding six channels with libvorbisenc leaks in the encoder itself. That leak is not ours, but a leak-checked run would report it. What the case needs is a file with more than two channels, and three channels covers that just as well without setting off the encoder leak. So I generate "three.ogg" from tones::Sine(441, 100, 44100, 3), use it in the loop over names, and add a comment saying why the number is three. That stops someone from turning it back into six.

The rest of the suite needs the same clean-up. SoundSystem::Post calls memcpy even when n is zero. In the never-returning device test, the Fixture has to stay reachable for the leak checker, and the stuck thread has to finish before the test ends. The other names in the loop stay as they are.